Three end-to-end test files for the insolar plug-in each carry their own copy of the same helpers. These helpers quote paths, make a fresh temporary folder, read and write files, run cadhost in an isolated registry and config setup, run python checks and test for ezdxf. The copies have already drifted: names differ, result types differ, and one test hard-codes its load flag. Any fix to how cadhost is launched has to be made three times. The tests should share one set of helpers so they behave the same way and stay in step.

In this file an anonymous namespace defines its own helpers. A HostRun struct holds the status and output. The q function quotes a path, and temp_dir wipes and recreates a folder under SUITE_BINARY_DIR/test-tmp/insolar with config/cadhost inside it. Then come read_file, write_file, capture over platform::run_command, and cadhost. That function writes run.scr and runs CADHOST_PROGRAM with CADHOST_REGISTRY, XDG_CONFIG_HOME and CADHOST_SUPPORT_DIR pointed into the folder. There are also python and have_ezdxf. The settings test has the same code, except that its folder helper is fresh_dir and its runner is shell. The place test returns platform::CommandResult directly and bakes "--load insolar" into its own cadhost.

I'll move all of this into a shared test header that sits in an insolar_test namespace. Each file then pulls the namespace in with a using-directive. The only thing that really differs between the files is the test-tmp subfolder, so the shared folder helper takes that as its first argument. Each file keeps a thin one-line wrapper: temp_dir here and in the place test, fresh_dir in the settings test. That keeps the test bodies unchanged. I'm not passing a bare folder name, because the three subfolder names have to stay distinct or the suites would wipe each other's folders.

In the settings file, the local wrapper has the same name as the shared one. So it must call insolar_test::fresh_dir explicitly, or the local one would hide the shared one and the two-argument call would not compile. The place test now passes "--load insolar" as args and reads r.out instead of r.output. The shared header also needs the includes for fstream, sstream, cstdlib and filesystem. The folder layout and the environment set for cadhost must stay exactly as they are. No new test is needed: the existing suites passing unchanged is the check.